RaiseComError takes the message text first and the HRESULT second. RaiseComErrorFormat takes the HRESULT first. Callers mix the two orders, and it is easy to get them the wrong way round. Give every raising helper one consistent order, with the code first, and keep the raised errors exactly as they are.

Right now CloneFrom raises HOST_E_CLONEUNSAVED by passing the worded host text first and the code second. RaiseComErrorFormat next to it expects the HRESULT first, and its header comment even notes that "the HRESULT comes first here". I want the plain overloads to match that, so I'm changing both declarations to take the HRESULT first, followed by either the const OLECHAR* or the std::u16string_view text. I'll do that instead of adding a second set of overloads, because keeping both orders would leave the mismatch in place.

Every call site has to flip: CloneFrom, CheckCitAvailable, RaiseHostMessage, RaiseHostWorded, CheckRegionalSettings, the XML loading, the file-writing and library-loading paths, DodajAtrybut, and the rest. The risk is a call that still compiles but is wrong. A literal 0 where the text belongs could bind silently, so I still need to grep for anything that converts. The unit test should still pin the point of the test: text containing "%" reaches the caller unformatted, and the HRESULT is unchanged.